The C++ sources are not laid out the way the project's formatter would lay them out at its configured column limit. Some signatures and calls wrap even though they would fit on one line, and others run past the limit. Examples are DeviceStore::ReadItem and DeviceStore::WriteItem, and the OpenFile call inside ReadItem. Running the formatter now produces unrelated whitespace churn in whoever touches these files next. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the signatures of DeviceStore::ReadItem and DeviceStore::WriteItem are split across two lines, although each fits on one at the configured limit. Going the other way, the kdp::OpenFile call that opens the item file inside ReadItem is a single line that runs over the limit. Neither layout is what the formatter picks. Other files show the same pattern: calls to pincipher::Decipher, CryptDecodeObjectEx and Guarded, the Listing constructor, SplitDeviceLocation, _makepath_s, the MAKE_HRESULT macro and an unaligned trailing comment on seen_. The cause is probably that earlier edits were formatted by hand, or with different settings, and were never re-run through the tool.

I will not hand-tune these spots. I will run the formatter over the affected sources and keep whatever it produces, so that the result is reproducible and the next run is a no-op. Joining the two signatures and breaking the OpenFile call after the assignment are the formatter's decisions. I will not adjust the column limit or the style settings to match the existing layout, because that would undo the point of having one canonical form.

Nothing semantic may move. The argument order, the IsValidStoreName checks, the comment about one handle serving size and content, and the error mapping through FromWin32 all have to stay exactly as they are. Only whitespace and line breaks change. The build and the existing tests should pass untouched. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences.